Live catalogue requests (categories and streams) can hang forever if a server keeps trickling bytes slowly, because only per-read time-outs apply. The whole answer should have to arrive within a generous overall time limit, long enough for a very large catalogue on a slow line. Tests need a way to shorten that limit.

Today the live repository's `_get` builds its `HttpRequestOptions` with `expectJson` and a status rule for anything below 500, and leaves the time-outs to the client. A receive time-out only fires when nothing arrives for a while, so a server that sends a byte now and then keeps the request open with no end. The HTTP client now takes a per-request `deadlineMs`, so I don't need a timer of my own in the repository. I keep a member `m_deadlineMs`, default it to 120000 ms (enough for a catalogue around 50 MB on a slow line), and pass it into the options. A setter lets tests use a short value. The login side gets the same kind of seam with a shorter default, since a login answer is small.

A test should make a fake server trickle bytes steadily and check that the repository reports a failure soon after the shortened deadline instead of waiting. A second check should confirm that a normal answer that arrives in time still works. The result callback now also captures `action`, probably so failures can be logged with it. It is worth looking at how a deadline failure is shown to the user compared with other errors.